When the keyring has to be unlocked and gnome-keyring shows its unlock prompt, the secret store's unlock gives no sign that a prompt is open until the wait ends, either with an answer or at its bound. By then it is too late to tell the person that a prompt is before them and holding the keyboard. Callers need to learn that the prompt has opened while it is still waiting, exactly once, so the application can tell the person right away. The unlock test should prove this happens early and not only at the end.

Right now the test helper unlockInBackground runs store->unlock({account}, error) on a thread of its own, and besides checking that a prompt is shown and how long the wait took, the test only looks at what unlock returns: NotAnswered after the bound, with the error saying the prompt stays open. That is enough to check the end of the wait. It cannot show when during the wait anything was reported. The sign-out flow wants to present its notice while the prompt is waiting, not once it gives up, and an answer that only arrives at the bound cannot drive that.

So the store needs a way to report the open prompt as it happens. I am going to give it an entry point, unlockWatchingPrompt, that takes the same accounts and error pointer plus a callback to run when the prompt opens. I considered adding an output flag to unlock's answer. That would still only be readable after the wait ends, so it fixes nothing. A callback fires from inside the wait. Plain unlock stays as it is for callers that don't care, and the helper keeps calling it when no watcher is given. The helper gains an optional shared Told record, defaulting to nullptr, so the other tests are unaffected.

Told keeps an atomic opened count, the time the callback ran, and the time the answer came back. The callback runs on the store's thread and the test reads the record only after the future is ready. Only the count is atomic. The two time points are written before the future completes and read after unlocking.get(), so that ordering keeps them sound.

In the not-answered test, the helper gets a Told and the test checks two things. First, opened is exactly 1: told once, not zero times and not once per poll or retry. Second, answeredAt minus openedAt is more than 300ms, which shows the notice came well before the give-up and not right at it. The existing checks stay: a prompt is shown, the wait is bounded, the answer is NotAnswered, and the elapsed time stays within kUnlockBoundMs plus 8s. I am also updating the comment above the test to say that an unanswered prompt is told as open while it waits, once.

Edge cases inside the store still need a look. If the prompt is answered quickly, or no prompt is needed because the keyring is already unlocked, the callback should probably not fire at all, or fire only when a prompt is really shown. If the callback could be run again when a prompt is re-shown, the once guarantee has to hold there too. The end-to-end sign-out path should then use this callback to present SignOutPromptNotice as soon as the prompt opens.